When a texture that a material draws finishes loading after the material is already linked, nothing downstream learns that the material's drawing changed, so consumers keep stale state. Materials need a way to tell their consumers that they changed. They also need one consistent way to get the texture that an input holds, whether the input is linked or a local value.

Right now CMaterialBase exposes flags and dirty state. A textured material has no shared way to resolve what its texture input actually holds, and no way to push a change to the nodes reading its output. When a texture loads late, consumers on output 0 are never told. I want a static texture_of(link) on the base. It reads the input value, whether that comes from the linked source or the local value, and returns it only if it answers QueryInterface for tessaline::ITexture. A palette on the same port type, or some arbitrary object, then yields null instead of being cast blindly. That needs a forward declaration of ITexture in the header and the texture header in the source.

For notification I considered a callback registry. Instead I'm adding an IMaterialListener interface that is keyed on the material port type. It is answered by the consumer's input data, so the existing link graph is the subscription. notify_material_consumers walks a copy of the output links, because a reaction may relink. It skips non-CNodeBase consumers and inputs whose data is just their bare storage. It also dynamic_casts the query answer, so an object answering the id with another interface is skipped. Tests should cover a linked versus local texture, a non-texture input yielding null, a listener getting called once with this, and relinking during notify.